When a report is printed in scale, split or join mode through its print options and the sheet is left at its default of 0, the output comes out as blank sheets. Printing like this should behave as the print dialog does: fall back to A4 when no sheet is chosen, draw the page at a real scale, and pass a 210 by 297 sheet to the printer.

Today the scale-mode test is disabled because it fails. With PrintMode set to pmkScale and PrintOnSheet at 0, the sheet the modes work from is 0 x 0, so the page gets a scale of 0 and nothing visible is printed. The print dialog avoids this by taking A4, but the options path uses the raw 0. Split and join modes go through the same sheet choice, so they probably break the same way. I want one helper that turns "no sheet chosen" into a real sheet. vuzModeSheet returns the chosen sheet when it is not kNoSheet. Otherwise it returns DMPAPER_A4 if the printer lists A4 in PaperIndex, and DMPAPER_USER if it does not. I prefer this to changing the default stored in the settings, because that would change what the dialog shows. Where the modes read PrintOnSheet still needs a look, so each can be routed through the helper.

The test stops being disabled and loops over all three modes. Each pass clears drawn and the printer log. It checks that Print succeeds, that exactly one page is drawn with positive sx and sy, and that the first params line starts with "params 9 210x297 ", where 9 is A4's paper code. That pins both the fallback sheet and its size. The A4-missing branch, which falls back to DMPAPER_USER, is not exercised here.